The service manager's header is harder to read than it needs to be. Its private registry record and loading step have vague names, and it pulls in the batch-member declarations through their own include. The names should say what they hold and do, and the batch types should come from one place.

Today `ServiceManager` derives from `BatchGraph` and includes both the batch-member header and `BatchOperation.h`. `registry_` maps a name to `std::unique_ptr<Entry>`, and `profiles_` and `stopOrder_` hold vectors of `BatchMember *`. A private `Populate()` sits next to `LoadServices`, `Register` and `LoadProfiles`. "Entry" says nothing about what it records. Since it is what `Register` produces, I want to call it `RegisteredService`. `Populate` probably drives the service and profile loading, so `LoadAll` names that role better. These are private names, so callers outside the class are not affected, and the behaviour should stay the same.

For the include, the checks header is also moving from the batch-member header to `BatchOperation.h`. That suggests `BatchOperation.h` should be the single source for `BatchMember`, and I need to confirm it declares that type before I drop the include here. The out-of-line class definition, the `Populate` definition and its caller in `Create` in the implementation file must be renamed too. No new test is needed: the build plus the existing service- and profile-loading tests should pass unchanged.